Exporting to a name in a sticky folder that others write into, such as /tmp, goes wrong when a colleague has already put a link under that name. Only he may replace it there, so the export runs to the very end and then fails with the system's bare "Operation not permitted", which tells the user nothing. The export should refuse before it writes anything. Its message should say that the name is a link ("Verknüpfung") and give the full path. The link and the file it points to must stay untouched, and nothing else may be left in the folder.

OutputFile promises that a whole file takes its name only once every byte is in it, and that a failed write leaves nothing behind. It probably does this by writing beside the target and renaming over it at commit. In a sticky folder the rename over a colleague's entry is not allowed, so the failure probably only appears at the final step. It then carries the system's text rather than a reason the user can act on. Worse, the work of writing has already happened. I want open to notice that the target is a link owned by someone else in such a folder. It should name it there, in the same "Verknüpfung … path" wording the data gate uses elsewhere, and report linkRefusedCode so callers can tell this case apart from a full disk or a missing right. That is why the test also pulls in datagate.h. Refusing early beats trying to follow or replace the link: following would write into whatever the colleague points at, and replacing is not permitted anyway.

Edge cases: the link's target must not be created or touched by the attempt. Any temporary file must not linger in the sticky folder, because a stray hidden file there is easy to miss. The check has to hold when the exporting user is not root, since root may replace anything and would hide the problem.

The test therefore needs root to plant the link as the colleague, and it skips otherwise. It makes the temp dir traversable, creates a 01777 folder and plants the link there. It then runs open, write and commit in a child as the clerk. The child's result codes tell apart five outcomes: the named refusal, success, the bare system text, the wrong wording, and the wrong code. Afterwards the test checks that the link is still a symlink, that its target does not exist, and that the folder holds only "export.csv", hidden and system entries included.